The find bar has grown too big to follow. One class draws both rows, runs the background match count, tracks document revisions, debounces recounts after edits, caches match positions for stepping, and performs replacements. Changing any one of these means reading all of them. I want the bar split into smaller parts with no change in behaviour. Typing a search must still select the first match at or after the caret, or wrap to the note's first match. Typing in the note must still mark the count stale, then recount it after a short pause.

Today FindBar owns a MatchCounter and a single-shot QTimer with a 120 ms interval. It keeps the document revision and a cached list of match positions in m_matches. It also keeps several flags: m_countValid, m_counting, m_selectFirst and m_editing. documentChanged compares revisions so that layout-only contentsChange signals are ignored. On a real edit it drops the list and starts the timer. takeCount stores the finished list and, when nothing followed the caret, wraps to the first match. searchForward and searchBackward binary-search the cached list and wrap at either end, and they fall back to TextSearch while the count is invalid. The replace row is built inline with its own field and two buttons. None of this state is wrong, but it is tangled with the widget code.

I mean to move all the counting state into one object, MatchList, built on the view's document (or on nullptr when there is no view). It takes over several jobs: starting and stopping the counter, the revision check, the debounce timer, the select-first flag, the cached positions, and stepping with wrap-around. It reports back through signals. firstMatchFound goes straight to selectMatch, and progressed updates the label. finished updates the label and re-emits countFinished. stale schedules a highlight and refreshes the label, and recountDue calls restartCount(false). The replace row becomes a ReplaceRow widget. It exposes its field and text, replaceSelection and replaceAll taking a TextSearch, and click signals that FindBar connects to replace and replaceAll. I keep a replaceField() accessor; the Return-key filter still needs to know which field an event came from, and gets that field from the ReplaceRow directly. I could have split only the replace row and left the counter in place, but the counter bookkeeping is the bulk of the complexity, so it is the part worth extracting.

A few helpers get simpler. selectFound merges into selectMatch, which now returns bool and handles a negative position by just refreshing the label, so findNext and findPrevious stay one line each. selectionIsMatch becomes TextSearch::isMatch(start, end), which ReplaceRow can also use. currentMatch checks the selection with isMatch and then asks MatchList::numberOf for its 1-based index. numberOf has to return 0 for a start that is not in the list, as the lower_bound code did. The small arrow and Done buttons become locals, since nothing else touches them.

Some edge cases need care. Moving the caret must still cancel a pending first-match selection, unless the move comes from our own selectMatch; that is what forgetFirst plus m_selecting gives. replaceAll must not trigger a debounced recount for every replacement, so edits are ignored around it, and then it recounts once. The stale handler no longer checks isHidden before scheduling. I believe the highlighter marks nothing while the bar is hidden, since highlightVisible passes an empty search then, but I still need to confirm that in MatchHighlighter. done now just stops the MatchList. That object must also clear its counting and valid state, and stop its timer, because FindBar no longer does.

The MatchList implementation must keep the wrap-to-first behaviour that takeCount had. It must also compare revisions so that formatting passes do not invalidate the count. The header needs its members and declarations updated, and the out-of-line destructor probably goes with them.

A test should drive the real editor. The note is "one two one\none". With the caret at 5, typing "one" should select position 8 and show "2 of 3". With the caret at 13, it should wrap to 0 and show "1 of 3". Then typing " one" at the end of the note should make matchCount() return -1 at once, and after the pause the label should settle on "4 matches" with the text intact.